Every command entry point returns a bare int as its exit status. That lets any stray integer slip through as a status. The commands already return only the named statuses kDone, kPartly or kRefused. They should say so in their signatures, so the three outcomes can't be mixed up with ordinary counts.

Today CarveCommand and its helper TellCarved return int, as do the other commands, Main, RunSeveralSources, RunSources, the DiscRun function type and FileTally::Status. Their bodies already return only named statuses such as kRefused, kPartly and kDone. The int in the signature hides that. It also lets any count or stray number pass as an exit status without a complaint from the compiler. I'll make every one of these return Outcome, which is probably a type already defined beside those constants.

The change has to go across the whole set at once. The header declarations, the DiscRun alias and the lambdas passed through RunSources must all agree, or the calls won't line up. The place that turns Main's result into the process exit code still needs a look, since it may need an explicit conversion. Tests that compare results with 0, 1 or 2 should compare with the named outcomes instead. They should still pin down that carving an unopenable source gives kRefused.